The favorites benchmarks measure encoding, queries, menu walks and memory, but nothing measures the three-way merge a save runs when another writer has changed the stored value since our load. That merge is being reworked for speed, and without numbers we cannot tell whether a 10,000-record save stays fast. Add a reproducible benchmark with realistic concurrent edits on both sides. It should time the merge alone and also the whole in-memory save path. Move the benchmark's record generator where other benchmarks or tests can reuse it.

Today the benchmark file builds its data with two local helpers in its anonymous namespace. MakeRecords creates `groups` top-level group records (type 5), spreads the remaining records among them with children in type order, pads with top-level extras up to 10,000, and shuffles the list with a fixed mt19937(1). Load sets LastID and puts the lines into the collection. Nothing here exercises MergeFavorites, and the generator cannot be used outside this file. I will move both helpers into a shared bench header under a `bench` namespace and make the record count a parameter. Here I keep a thin MakeRecords(groups, firstGroupChildren) wrapper that passes Records, and a using-declaration for Load, so the existing benchmarks stay unchanged.

A merge benchmark needs two writers who diverge from a common base. I will write a Change(items, seed) routine that applies 100 edits and cycles through five kinds: rename an alias, re-point a file name, add a unit under a group, delete an item, and swap two adjacent siblings. That gives 20 of each kind. Seeding its own mt19937 keeps each side deterministic, and seeds 1 and 2 make the two sides differ.

Several edge cases shape that routine. Re-pointing and deleting must not hit groups. Changing a group's file name means nothing, and deleting a group would leave its children orphaned. So the picker loops until GetIntPart(record, 2, '|') is not fitGroup, unless groups are allowed, as they are for renames. The loop ends because the list always holds non-group records. The picker draws an index modulo the current Count, since deletions shrink the list as edits proceed. Adds and reorders choose a parent id from 1 to 500. With MakeRecords(500), the groups take ids 1 to 500 first, so those parents are all groups. A reorder skips the edit when the group has fewer than two children. I copy the two sibling strings before ExchangeItems so they do not depend on the temporary child list.

The benchmark itself loads the base and assigns it to mine and theirs. It changes each side, and outside the timed loop it serialises base and theirs with WriteFavoriteStream. Arg(0) times MergeFavorites(base, mine, theirs, into) alone. Arg(1) times what a save does in memory: it reads the loaded and the stored bytes with ReadFavoriteStream, merges against mine, and writes the merged value. The write goes through DoNotOptimize so it is not optimised away. I considered timing only the merge, but the save also pays for parsing and serialising, and that cost matters once the merge gets cheap. Milliseconds is the right unit for this size. Including FavRecovery.h brings in the merge and stream functions.

Around this, the merge is moving from hash maps to sorted key vectors. Records become string views into their source text, and TryStrToInt leaves its anonymous namespace so record parsing can use it. The benchmark is how I will check that this rework pays off, so it has to exist before I tune anything.

The merged record count and the conflict count should be reported as counters. Because both sides are seeded, these numbers must not change between runs or between the old and new merge implementations. A change in either would show that the rework altered merge results, not just speed. That is what I will watch, along with the times for the two arguments.